The study window needs a look-alike search across the word lists that ship with the program. Today only the one default list can be found, through the usual candidate places. The window needs every shipped list: the themed and graded ones and then the default. They should come in a stable order from a single shipped data folder, and the result should be empty when nothing ships.

Right now WordListCandidates and WordListPlaces only locate JSLdefault.txt, checking the current folder, the user's data folder and then the shipped places. Nothing lists the themed and graded files under a shipped lists/ folder. I'll add a function that takes the program folder and walks ShippedDataFolders in order. For each folder it collects the *.txt files in lists/ sorted by name, then adds JSLdefault.txt if that is a regular file. It returns the first folder's collection that is not empty. Stopping at the first folder that holds anything prevents an installed tree and a build tree from mixing their lists. Taking the program folder as a parameter, instead of calling ProgramFolder inside, lets a test point it at a temporary layout.

The test builds bin/ and share/oralis/lists under a QTemporaryDir. It first checks that an empty tree yields an empty result. Then it writes b.txt, a.txt, a notes.md and JSLdefault.txt, and expects the result to be a.txt, b.txt, then the default. That pins down the name order, the filter that drops notes.md, and the default coming last. It relies on ShippedDataFolders covering share/oralis/ relative to bin/, which is probably the case and still needs a check.